Loading several font map files at once only tells the caller whether any family was added. It says nothing about how many files failed to load or were not map files. The caller needs that failure count, for example to report it, without losing the existing one combined error message.

Today LoadFontMaps calls LoadFontMap for each path in order. It collects a "not valid map file" line for every NotValid status, shows them together in one message, and returns only a bool saying whether some file added a family. A file that could not be read is not counted anywhere the caller can see, and neither is a file that was no map file. Reconstructing that from the message sink would be fragile.

Rather than add an out-parameter, I'll return a small struct holding familyAdded plus a failed count. Every load whose status isn't Done increments the count, so it covers read failures as well as NotValid. That makes failed broader than the message, which still lists only NotValid files. The header needs <cstdint> for int32_t. Callers that used the bool have to read .familyAdded instead; those call sites still need a look. The existing test loads empty, headerOnly, empty. It should now assert that no family was added and that failed is 2, and it should still expect a single message naming empty twice.